Every generator answers *IDN? with the same serial field, "0", and so does the LXI identification web page. Several generators on one server cannot be told apart. Each should report its own name as the serial, for example its port or a name the user gave it, and fall back to "0" when it has none.

Right now identity() takes no arguments and hardcodes "0" as the serial. ask_identity and the web server's /lxi/identification page both call it directly, so every instrument claims the same serial. The name belongs to the generator, so I'll keep a serial string on Generator that starts as "0". identity() will take the serial as a parameter, defaulting to "0", so any caller that doesn't supply one still works. The alternative is to keep a name outside the generator in a global or server-side map. I reject that because ask_identity only has the Call and its generator in hand.

A user-given name can contain commas, semicolons, quotes, spaces or non-ASCII bytes, and any of those would break the comma-joined *IDN? response. serial_field replaces each such byte with "_" and returns "0" for an empty name. It is applied both in Instrument::name and again inside identity(), so a raw serial can't leak through either path. Instrument gets name() and identity(), and the web server should call instrument_.identity(). Tests should check the default "0", that an empty name gives "0", that a comma or space becomes "_", and that *IDN? and the LXI page report the same serial.